The GUI shares pre-rendered pictures through JUCE's image cache under integer keys. Right now each file picks its own numbers: the button look-and-feel has a local enum using 13–16, the knob code has 3–8, the EQ handles hard-code 28–31, the value boxes 33–36, and the channel panel texture uses 0. Nobody can see the whole set, so a new image could silently take a key already in use and draw the wrong picture. All of these keys should be declared in one place, so collisions can be spotted.

In the button look-and-feel, buttonSizeUpdated computes the body and shadow sizes. It looks up four images with CachedImages::find under a file-local ButtonLayer enum (bodyLayer 13, shadowLayer 14, pressedLayer 15, glowLayer 16). It returns early if all four are valid, otherwise redraws them and stores them with CachedImages::keep under the same numbers. The knob file has its own KnobLayer enum that also has a member called shadowLayer, with the value 4. The two enums only avoid a clash because each lives in its own translation unit. The numbers are disjoint only because someone chose them that way, and nothing enforces it.

The fix is to move every key into the CachedImages header as named constants, with buttonBody, buttonShadow, buttonPressed and buttonGlow for this file. That way one enumeration lists every slot. I could keep the local enum and just check the values by hand, but that leaves the same trap for the next person. For the buttons I keep the find/keep pair instead of a draw-callback helper. All four images are drawn in one pass and checked together, so the all-or-nothing validity test should stay as it is. The constants probably keep the old values, but that still needs a check in the header, since nothing should depend on them being stable.

Alongside this, the knob, EQ handle, value box and panel texture code switch to the shared names. Some of those also move to findOrDraw or findOrRender. A useful test is a static check that all entries in the header are distinct and non-zero. The panel texture currently uses 0, and the EQ handle code treats key 0 as "no image", so that texture's new value needs a careful look. I would also check that the buttons still come back from the cache after a size change.